When a document window is open in the MDI area, the main menu's keyboard shortcuts that match the sub-window's own window-menu keys, such as Ctrl+W and Ctrl+F4 for Close, stop working. Pressing them does nothing. Those main-menu shortcuts should work again while document windows are open.

CChildFrame is a QMdiSubWindow that wraps a CDocWindow. Qt gives every such sub-window a system menu, and that menu's actions carry their own shortcuts, Ctrl+W and Ctrl+F4 among them for Close. The main window's menu binds the same keys. Qt sees two active shortcuts for one key sequence, treats it as ambiguous, and fires neither. That is why the user's keys go dead as soon as a child frame exists. The fix I want is to keep the system menu's items and only clear their shortcuts, by walking systemMenu()->actions() and calling setShortcuts({}) on each. The menu stays usable with the mouse, and the main menu becomes the only owner of those keys. I need QMenu for this. I also guard against systemMenu() returning null.

I'd rather clear every action than pick out only the Close action. Any other system-menu key could clash with the main menu the same way. A test should open a child frame and check that Ctrl+W and Ctrl+F4 reach the main menu's action. It should also check that the system menu still lists its items, now without shortcuts.